Several desktop dialogs build their bottom button row by hand, each repeating the same stretch plus OK/Cancel sequence. Some also add left-side buttons such as delete/find or add/edit/delete. I want one shared way to lay out these rows, so every dialog looks the same and the copies stop drifting apart.

In TUserEmailEditForm the constructor builds a QHBoxLayout itself. It adds a stretch and then the ok_ and cancel_ buttons, so they sit at the right edge. TEmailEditForm, TNotifyEventSettingsForm, TMoveCopyForm and TSelectContactForm repeat that same four-line block. TNewArchivatorForm puts delete_ and find_ before the stretch, and the contact book row in TSelectContactForm has add/edit/delete followed by a stretch. I will add one helper in a new dialog_button_row header. It takes the right-aligned buttons first and an optional list of left-aligned buttons second, and it places the stretch between them.

With a single call, a book row that has only left buttons becomes an empty first list. In this form the explicit QHBoxLayout and its include go away, and the new header is included. The helper must keep the order of buttons within each group and must add no stretch before the left group. A test should check the widget order in the returned layout and where the stretch sits, with both groups empty or filled.